When a directory server cuts off a container listing because of its size or time limit, the tree view says the container "could not be listed", yet the entries received before the cut are still shown. The message should instead say the listing stopped early, so users understand they are seeing a partial result.

In FillTreeNodes, any nonzero `listed` result that is not a cancellation sets `listingFault_` to "The container could not be listed" followed by the error text from `access_.DSErrorText(listed)`. For a size- or time-limit error that wording is wrong. The server has already returned some entries, and they probably still end up in the tree, so the message contradicts what the user sees. I can tell these two cases apart from the code alone. I compare `listed` against `client::Err::SizeLimitExceeded` and `client::Err::TimeLimitExceeded`, which means including `client/ResultCodes.h`.

I'll keep one message shape and change only the lead phrase, using "The listing stopped early" for the two limit codes. The error text stays attached so the exact cause is still visible. Any other failure code keeps the old wording. Cancellation still produces no fault. I should check whether anything downstream treats `listingFault_` as meaning "no entries", since that would now be wrong for cut listings. Tests should pin the wording for each limit code, the unchanged wording for some other error, and an empty fault when the listing is cancelled.